Two test suites each carry their own copy of the same xorshift generator that fills a buffer with incompressible bytes for the damaged-archive checks. The sequence should be written once and shared by both suites, so a change to it reaches both and the copies cannot drift apart.

This test file has a file-local helper, noiseOf(size). It runs a fixed xorshift sequence from seed 2463534242 to make bytes that no compression shrinks. The damaged-archive test uses 200000 of them so the packed file appears as itself inside the archive and a byte can be flipped there. Another test suite builds the same sequence inline, 100000 bytes for its damaged.zip. Both suites already depend on the ArchiveMaker helper, which hand-writes odd archives such as lyingZip. The noise generator belongs there as a static noise(int size), and each suite calls it.

I move the exact loop and seed so both callers get the same bytes as before, and no expected result should change. Its doc comment goes into the ArchiveMaker header. I delete noiseOf from this file and the inline loop from the other suite. The existing damaged-archive tests should still pass unchanged. They exercise zip:store, zip, 7z:deflate and tar.gz here, plus zip in the other suite.